While a race is running and the system help viewer or the Windows print dialog has focus, race keyboard shortcuts do nothing. Those windows are not Qt windows. Race commands should still fire from the keyboard there, so the operator never loses control of timing.

Right now RaceCommandFilter installs itself as an application-wide event filter with qApp->installEventFilter. It also toggles AA_DontUseNativeDialogs whenever the clock's running state changes, so Qt dialogs stay inside Qt while a race is live. That only covers Qt windows. The system help viewer and the native print dialog on Windows are foreign windows, so their key presses never reach our filter and the race shortcuts go dead. I need a platform-level hook. A separate platform component that I'll call ForeignWindowKeys can accept a callback taking a Qt::Key and a repeat flag and returning whether it consumed the key. The native Windows side still needs to be written.

The callback reuses actionFor with a QKeySequence built from the key. It ignores the key unless an action exists, that action is enabled and the clock is running. On an auto-repeat it swallows the key without triggering, so a held key doesn't fire a command several times. The destructor clears the watch with an empty callback so nothing calls back into a destroyed filter. Tests should pin down three cases: a matching key while running triggers once; a repeat is consumed but does not trigger; when the clock is stopped the key passes through.